The fuzz-style check on file detection and decoding only covers UTF-8, UTF-8 with BOM and Cp932. It says nothing about what happens when bytes are taken as UTF-16 LE/BE, EUC-JP or ISO-2022-JP, and it never tries the other readings. It also never checks that a whole document, opened and saved unchanged, gives back the same bytes with its line ends intact. These checks should cover every supported encoding and the document round trip.

Today checkDetection switches on the detected encoding and only has invariants for the UTF-8 variants and Cp932. Cp932 may be chosen only if the bytes are not valid UTF-8 holding multi-byte text. After that it decodes with decodeText, encodes again and requires identical bytes. The exception is Cp932 text that holds a character with several codes. Last, as a no-crash pass, it decodes the bytes as Utf8 and Utf8Bom. Now that detection can return UTF-16 LE/BE, EUC-JP and ISO-2022-JP, the switch needs cases for them. UTF-16 should only be picked for an even byte count. EUC-JP and ISO-2022-JP, like Cp932, must never win over valid UTF-8 that has multi-byte text. For the no-crash pass I'd loop over kAllEncodings instead of listing two names, so a new encoding is covered without touching this code.

I also want the round trip to go through the document layer, since that is what the editor really uses. decodeDocument yields text plus a format, meaning the encoding and probably the line-end style. encodeDocument(doc.text, doc.format) must then reproduce the input. I keep the same Cp932 exemption, judged on decodeCp932 of the raw bytes. That covers mixed or lone CR/LF ends, which is where line-end detection most likely loses bytes. This file needs the DocumentFile header included.